SComboBox and SComboBoxEx each carry their own copy of the inner-list plumbing. Each has its own GetCurSel, GetCount, GetLBText, item-data accessors, list creation from XML, moving the list into and out of the drop-down, and scale, language and destroy handling. The two copies have to be kept in step by hand and can drift apart. I want one shared implementation that both combos use. Each combo should keep its own list class, style node, default icon and item-text rules, and behave as it does now.

Today SComboBoxEx derives straight from SComboBase and holds its own SAutoRefPtr<SListBox> m_pListBox. SComboBox does the same. Each builds the list in CreateListBox with the same steps: create the window by class name, reject anything that is not a list box, set container, pos, hotTrack, owner, IDC_DROPDOWN_LIST, hidden, and scale, then fill from the items, then apply m_iInitSel. Each destructor calls CloseUp(IDCANCEL) so the drop-down hands the list back before the list goes. The forwarding accessors are identical in both. The real differences are few. The Ex looks up a "listStyle" child and an optional wndclass (default SListBoxEx), and gives items icon 0. SComboBox always uses SListBox, looks up "liststyle", gives items icon -1, and falls back to the trimmed body text when no text attribute is given.

I'll add an intermediate SComboListBase that owns m_pListBox, the accessors, the drop-down hooks, scale, language and destroy, and the CloseUp in its destructor. It also gets a protected CreateList that takes className, style, xml, a default icon and a textFromBody flag. A virtual hook for item parsing would also work, but two parameters cover every difference seen here. SetCurSel stays in each combo, because SComboBox returns early for the same index and the Ex always re-runs OnSelChanged. Both destructors become default. The Ex's SOUI_CLASS_NAME base changes to SComboListBase.

Tests should check several things. Items load with the right default icons: 0 for the Ex and -1 for the plain combo. Body text is used only in SComboBox. A non-listbox wndclass leaves the combo without a list. Destroying a combo while it is open does not fault. GetListBox and GetItemData still work through both classes.